Two receivable-report test suites each build their own report criteria and run the report headless to a text file, with copied code that has drifted apart. The medium-practice suite writes only the number as the overdue text, never sets notes or copies, and ignores failures to open or read back the printed file. Both suites should build criteria and capture the printed text the same way, so their results are comparable and a broken run fails loudly instead of producing empty text.

Today ARReportTest::Info and MediumReceivables::Info each fill an arrpt_info field by field. The first copies the producer with snprintf, formats the overdue text as "<n> - Choix", and sets notes and copies to 1. The second uses host::CopyText, formats only "<n>", and leaves notes and copies unset. Their Run methods both open a .prt under host::ReportFilePath, construct an ARReportRun, call reports::RunHeadless, read the pages back with ReadTextPages and join the lines. Only the first checks that fopen succeeded and that the read worked; the medium one would silently return empty text.

I'll put both pieces in the shared ar_check header. One helper takes the as-of date explicitly, since one suite uses ar_test::kAsOf and the other reconcile::kToday, and follows the fuller variant: "- Choix" overdue text, notes and copies set to 1, producer copied with host::CopyText from a std::string, which also accepts the const char* producer. A second helper runs into a named file and returns the run, the joined text and the pages. The run must be owned by a unique_ptr, because ARReportRun is probably not copyable or movable, and the ARReportTest caller still reads its data tables afterwards. The file name stays a parameter so the medium suite keeps "medium.prt" and the two suites do not overwrite each other's output. I'll resolve the path with host::output::OutputPath; it needs a check that it lands where ReportFilePath did. If fopen fails I close nothing and still expect the read to succeed.

For the medium suite this changes its criteria: overdue text, notes and copies now match the other suite. Its expected printed text may therefore shift and needs a rerun. Existing ARReportTest expectations should stay exactly as they are, which pins down that the shared criteria match its old ones.